Cell labels on split cells are hard to read. When a chart cell is drawn in two colours, a main fill plus a second corner colour, its label is written in whichever of black or white has the better worst-case contrast over both. For many palette pairs neither contrasts well with both, so some text ends up barely legible. Every split cell's label should stay legible, meeting the same contrast as on plain cells. This should hold in the window painter, the image renderer and the SVG export alike.

Today `LabelColour(const CellColours&)` picks black or white by taking, for each candidate, the smaller of its contrast with `cell.fill` and with `*cell.corner`, and keeping the better of the two. That is only a compromise. When the fill wants black and the corner wants white, the chosen colour can be poor on one of them, and the text crosses both. No choice of text colour alone can fix that, so I will stop the text from lying on the corner at all. I'll draw a small plate of the main colour under the text and write the text in that colour's label colour.

I'll replace the overload with `InkFor`, which returns a `LabelInk` holding the text colour, always `LabelColour(cell.fill)`, and an optional plate, set to the fill only when a corner exists. Plain cells get no plate and look as before. All three renderers take the ink instead of a colour. In `CellLabelPainter::DrawLine`, the raster painter fills the plate directly on the scanlines. The plate spans from the pen one pixel left to one pixel past the text width, and from the ascent down over the font height. I'll intersect it with the cell box and with `image.rect()` so that it never writes outside the image. In `CellLabelText`, `Placed` gains an optional plate rectangle, clipped to the box, and its colour. `Paint` fills the plate before adding the text, and `Svg` emits a rect before the text element.

The test should check every pair drawn from `kDecayPalette`. For each, the plate must be the fill, and the text must reach a contrast ratio of at least 4.5 against the fill. A cell with no corner must get no plate.